Searching and reading large grids feels slow, and there is no easy way to see which SQL statements cost the time. I'd like to set TARVENTO_TRACE_SQL and get every statement on stderr with how long it took in milliseconds. While measuring, turning stored reals into text should also stop being an obvious cost, and the text should still read back to the same number.

Today realText formats a double with sqlite3_snprintf and "%!.15g", then runs strlen over the buffer to get the length. That is probably a noticeable cost when it runs for every real cell a search looks at. The 15 significant digits also do not always read back to the same double. I'd rather use std::to_chars in its shortest round-trip form. It returns the end pointer, so the length comes free and strlen goes away. The output does change, though: "%!" forces a decimal point, so 1.0 comes out as "1" now. More digits also appear where 15 were not enough, for example 0.30000000000000004. Callers that compare this text, such as the stored-text path of the search reference, probably need a look. I stop to_chars one byte short of the buffer end so the terminator always fits. The shortest form of a double fits easily in the 40-byte buffer I expect callers to pass. A test should pin down integral values, long fractions, negatives and exponents.

For the trace, I check the environment variable once in Connection::open. If it is set, I install a SQLITE_TRACE_PROFILE callback. It prints the expanded SQL, or "?" when sqlite cannot expand it, next to the nanoseconds converted to milliseconds, and then frees the string. Printing with fprintf keeps it free of Qt logging.